Every menu item, tool button and context-menu entry of the main window has its own hand-written handler on the controller, and the Qt window keeps a separate table that pairs captions and shortcuts with those handlers. So each command is described in two places. The rule that document commands do nothing without a loaded document is repeated in some handlers and can be forgotten in others. Adding or renaming a command means touching both files. I want each command described once, in a single place that the window and the controller both read, and the document-only rule applied the same way to every command.

Today the controller has one public method for every menu item and tool button: NewMenuItemClick, NewFileSpeedButtonClick, SaveMenuItemClick, UndoMenuItemClick, EditSystemPopupClick and so on. Most of them forward to a private helper such as New, Open, Read, Program or Export. Some of them start with a DocumentCommandsEnabled check and return early. The Qt window builds its actions from a local Row struct that holds a command, a name, a caption, a shortcut and a member-function pointer into the controller. Two lists therefore have to agree. The late-event guard is written out per method, so a new handler can easily skip it. Save also behaves differently from the menu and from the button: the menu item asks for a name when FileName is empty, while the button handler calls SaveDocument directly.

I want to move the description of each command into a shared command table that the window and the controller both include. A row would carry its shortcut, an optional second shortcut, an enablement category and a run function that takes the controller. The controller then needs only Run(const CommandRow&), with two overloads that look up a row by Command or by PopupItem. Run returns when the row has no handler. It also returns when the row's enabled category is Document or History and DocumentCommandsEnabled is false. Otherwise it calls row.run(*this). The guard now sits in one place and depends on the row, not on whoever writes the handler.

Another way would be to keep the named methods and let the table point at them. That still leaves a second list to keep in step and an individual guard in each method, which is the problem itself. A Qt-side table was also possible, but it would keep the logic out of the controller and out of reach of the tests. The row-based approach lets tests say Run(PopupItem::EditChannel) and get exactly what the UI does, enablement rule included.

Taking the whole UI through one interface by reference also bundles too much together. I want to pass a MainWindowUi by value that aggregates smaller parts: the window frame, messages, file choosers, dialogs, clipboard, listing output and recent files. Calls then change to forms like workspace_.Ui().frame.ContextMenuOrigin() and frame.ShowContextMenu. The About box handling leaves this file, so the AboutBox include goes too. The window builds the MainWindowUi from itself and its helper members. Its Row struct and most of its dialog includes go away, and the window needs a KeysOf helper that turns the table's shortcut strings into key sequences. "Delete" in that string means the platform's delete bindings. FormCloseQuery, MainPopupMenuPopup and OpenMenuByKey stay as they are, apart from the frame access.

Edge cases I need to watch: a row without a handler has to be a harmless no-op. Commands that need no document, such as New, Open, Read, Exit and About, must still run when nothing is loaded. Undo and Redo get the History category, and like Document commands they are ignored without a document. The Save split between menu and button has to be expressed in the table rows, which still needs a look.

The existing tests that call NewChannelPopupClick and the like switch to Run with the matching PopupItem. New tests should check three things. A Document or History command run with no document does nothing. A command with no document requirement still runs. Each Command and PopupItem resolves to a row that does what its old handler did, in particular Save with and without a file name.